Failures from the bus session come back only as English text: a failed connect, a job that finds no connection, a cancelled job, a rejected speed or pull-up setting. Callers that must react differently to a vanished adapter, an unsupported setting or a bad argument have to compare message strings, which is fragile and breaks whenever a wording changes. The session's connect error and every job result should also say what kind of failure it was, in a form code can branch on. The readable text should stay available for display.

Today the session keeps only m_lastError as a string. Connect copies "Unknown adapter model" or the driver's GetLastError() into it. finishUnrun takes a const char* and decides whether a job was cancelled by comparing that pointer against TEXT_CANCELLED. enqueue and Wait pass TEXT_NOT_CONNECTED. So a job's failure is really identified by which string constant was handed in. The driver, CVtlI2c, is getting an EFailureKind next to its last error, set through SetLastError(kind, text). The session should carry that kind through rather than reduce it back to text.

I add m_lastErrorKind with GetLastErrorKind(), defaulting to None. Connect sets InvalidArgument for an unknown model and otherwise copies the driver's kind. On a failed connect the earlier connection stays as it was, and only the error fields change. finishUnrun now takes an EFailureKind instead of a string. Cancelled is then a comparison of kinds, not of pointer identity. The text probably comes from a shared FailureText table, so "Not connected" and "Cancelled" are defined in one place. The not-connected paths in enqueue and Wait report AdapterGone. StartSetSpeed and StartSetPullUps copy the driver's kind into result.failure next to result.error. The header comments need to say this, including that a job whose failure the presence check explains ends as AdapterGone. The code for that path still needs a look.

Tests should cover several cases. Starting a job with no connection gives AdapterGone, the "Not connected" text and no cancelled flag. A cancelled queued job is marked cancelled. Connecting with an unknown model gives InvalidArgument. An unsupported speed gives NotSupported, both from Connect and from a StartSetSpeed job.